The runtime test classes take codes from 210 up, and the state machine, thread and benchmark tests add classes at 216, 220 and 221. These codes can clash with other test classes that are about to share a test binary with them. The runtime test classes should take a separate, documented range of codes, so that every registration in a binary stays unique.

This file registers PingReqMsg, PingRspMsg, NoticeMsg, SubNoticeMsg, RecordingRcvr and WrapperMsg with MXR_CLASS_DEFINE at codes 210 to 215. Other tests place TestMach at 216, HookRcvr at 220 and CountingRcvr at 221. The state machine test is about to include the wire test classes so that it can check how TestMach serializes and displays. Those classes probably use codes in or near this range, and two classes with the same code in one binary would break the class lookup. I will move the whole runtime group up to 310–315. I will also place the scattered ones into the same block: TestMach at 316, HookRcvr at 317 and CountingRcvr at 318. The header comment will record the range 310–319 and who owns each code.

I am moving these test classes, not the wire classes. The wire tests probably check exact encodings, and a code may show up in those bytes, so changing their codes would mean rewriting expected hex. Nothing in this file depends on the numbers except the registration itself, so NumberOf and the dispatch helpers stay the same. I still need to check for any expected output or encoded bytes that hardcode 210–221. The new state machine serialization test will load both sets of classes together in one binary.